The condition editor's views size themselves by hand. Every change is pushed up the tree until the window resizes. Each row's buttons also reach up through their parent widgets and rebuild the tree themselves, including deleting themselves while their own click is still being handled. The tab chain has to be stitched together separately.

I want each row or group to be laid out automatically and to be as large as its contents. Tab order should follow the row. All structural edits (add AND, add OR, remove, change a row's kind) should be made in one place, the editor. That keeps the tree consistent and makes the editor much easier to reason about.

Today a ConditionView keeps a plain list of its row widgets and builds its layout by hand. sizeToFit runs ConditionLayout::layoutRow over the list plus the control box and resizes to the result. passUp then either resizes the window from the root or asks the enclosing group's box to size itself. The constructor always creates a control box, and setRoot(true) deletes it again. addAnd, addOr and deleteParent find the group by walking parentWidget() until a qobject_cast succeeds, then mutate it directly. deleteParent even calls deleteLater on the clicked view. Views also expose topKeyView and bottomKeyView so someone can wire the tab chain.

Everything that goes wrong here comes from views owning geometry and structure they have no business owning. My plan is to give each view a real QHBoxLayout, so Qt handles sizing and propagation. Instead of acting, the view emits addAndRequested, addOrRequested, removeRequested and kindRequested with itself as the argument. Groups forward these upward, and the editor does the mutation. I considered keeping superConditionView and just moving the calls, but that still leaves views reaching up the tree and deleting mid-click. Signals invert that dependency cleanly.

The control box must be the last widget, so it is no longer made in the constructor. finishRow creates it once, appends it and connects its clicks. It does nothing on the root or on a second call. addToRow inserts before the control box if one exists, so a late addition never ends up after it. makeRoot becomes one-way and deletes the box, which is harmless if there is none. showButtons replaces refreshControlBox: the caller decides which buttons appear, for example a group never offering its own connective. It probably just forwards to the control box when there is one.

GroupConditionView and SingleConditionView need to move to addToRow/finishRow and pass their children's requests up. The factory that creates row kinds leaves SingleConditionView. The editor has to take over adding, nesting, removing and swapping kinds, and the control box needs click signals to connect to. Tests should pin down that the control box is last in the row and in the tab order, and that the root has none. Each button should emit its request with the right view and leave the tree unchanged. condition() should still mirror what is shown.